Error log entries are keyed by date and time, and a second entry in the same second goes under "<key> (2)" and so on. When two runs write the same log file at the same moment, both can pick the same free key, and one record silently replaces the other. Concurrent writers must never lose a record, and a failed write should report why.

Right now AppModule::SetStringUnderFreeKey on clsIniFile looks for a free key by calling GetString for key, "key (2)" and so on. Then it writes with SetString as a separate operation. Between that read and that write, another process or thread can write the same key, and its record gets overwritten. The only real fix is to choose the key inside the same locked edit that writes the file. ModifyProfile already gives me that, because its edit callback gets the text as read under the lock. So in this header I declare platform::WriteProfileStringUnderFreeKey and a NumberedKey helper, and the search happens on that locked text.

A key counts as free when it is missing or its value is empty. That matches the old loop's behaviour with GetString's empty default. For a failed write I pass back the reason through *failure, so I need errno to survive the unlink cleanup in ModifyProfile.

clsIniFile gets SetStringUnderFreeKey, which throws platform::Error. The log helper becomes WriteEntry(file, section, key, value), and its callers probably need updating.

Tests should check numbering when slots are taken, reuse of a slot with an empty value, and two concurrent writers keeping both records.